When a copy runs, the whole window freezes until it ends. The panes stop repainting, the other side ignores keys, and the only thing the user can do is press Escape, which the progress dialog picks up by reading the message queue itself. Long copies should run without blocking the window: it keeps repainting, the other pane stays usable for browsing, and Escape still stops the copy after its current file. Commands that change files should not start while a copy is running, and closing the program during a copy should wait for that copy to stop cleanly.

Today CopyWithProgress calls the copy lambda directly on the window thread. ProgressDialog::StopAsked pumps only key messages and puts back everything except Escape, so nothing else is handled. CopyRun also holds the Pane and the row indices into src.Entries. That only holds up while the pane cannot change during the copy. Once the window is live, the user can sort or reload a side, and those indices would point at the wrong entries.

I plan to hand the work to the job thread through a RunJob member on MainWindow. RunJob blocks in a message loop until the work ends and rethrows whatever the work threw, so the existing FileError handling stays as it is. CopyRun keeps its own copy of the confirmed Entry values. StopAsked reads the job's stop flag when JobQueue::Current() is set. I am not running the message loop inside StopAsked, because that would keep the copy on the window thread, and it is a re-entrancy trap. The worker cannot show dialogs itself, so JobBox posts kJobAsks to the window and waits for AnswerJobBox. If the program ends meanwhile, JobBox returns Cancel.

Several things depend on this. JobRunning makes RunFileCommand, MakeNewDirectory and RenameCurrent refuse through NoJobRunning. WM_CLOSE sets CloseWhenJobEnds instead of destroying the window while the job still holds references. After the copy, the target is reloaded only if dst still shows targetDir. Tests should pin down a few behaviours: rows taken from a snapshot survive a re-sort; a second file command is refused while a copy runs; closing during a job closes the window only after the job ends; and an exception from the work reaches the caller.